Tests that record message boxes or script dialog answers leak that state into whichever test runs next. A later test can then see a stale logged message box or get a leftover scripted answer. Results change with test order. Each test should start from a clean slate.

StartVelmora is the shared setup each test calls. Today it assembles the program, initialises the runtime and creates globals, but it never touches the testing hooks for message boxes and dialogs. Anything a previous test logged, or any scripted answer it queued and did not use, is still there when the next test starts. So assertions about message boxes, or the answers dialogs return, depend on which tests ran before. The natural place to fix this is the start of StartVelmora, before the program is assembled. Draining the log with TakeMessageBoxLog and clearing both the message-box script and the dialog scripts there covers every test that goes through this entry point. Relying on each test to tidy up in teardown would miss tests that fail partway.

A related order problem is the working directory. SubtitleWindowTest captures current_path in a member initializer, which runs before setup. If an earlier test left the process in a folder it has since removed, that read can fail. I'll move the capture into SetUp, after SubtitleTest::SetUp, since the runtime has made the program folder current by then. A useful test leaves a scripted answer and a logged box behind, then checks that a following test sees neither.